When a machine is simulated from a dump file, its name reads "simulated from person.dump", which puts the filename at the end where it is easily cut off or hard to scan. The name should lead with the dump's filename, followed by ", simulated". That keeps dumped machines recognisable by file.

Today DumpFile::MachineName() builds a label that puts the word "simulated from" ahead of the dump's filename, so every dump-backed machine starts with the same words. When a user has several dumps open, telling them apart means reading to the end of the label. I want the filename first and the "simulated" marker after it, in the form "person.dump, simulated". The fix belongs where DumpFile composes the name. The order and the separator change and "from" is dropped; the same filename and the same word "simulated" stay in the label.

The test for a person flow on a dump already checks the exact name string, so it has to expect the new form. It should keep pinning the full literal and not just a prefix, so the separator and the suffix are fixed too. I still need to look for any other place that matches the old "simulated from" prefix, such as display code or other tests, and update it.